The FrameView reader misbehaves on unusual SDK answers and at shut-down. A metric value that is NaN or outside the int range becomes an undefined reading instead of a predictable one. When the SDK's answer names the same metric twice and the second naming needs a bigger table, the first naming is left pointing at storage that has already been freed. Closing the app waits forever on a reader stuck inside an SDK call. Readings should always be well defined, every naming should get live storage, and shut-down should wait only a bounded time without tearing the SDK away from a reader still inside a call.

Today `TakeCardValue` and `TakeFirstValue` turn each row's double into a reading with a plain `static_cast<int>`. That is undefined for NaN, for the infinities and for anything past the int range, and the SDK can hand us any of these. I want one conversion, `FrameViewValueToInt`, that both readers call. NaN gives 0. A value at or above `INT_MAX` clamps to `INT_MAX`, and a value at or below `INT_MIN` clamps to `INT_MIN`. Anything else truncates toward zero as it does now, so 10501.7 stays 10501 and -3.9 becomes -3. The boundaries need care. 2147483647.9 must clamp to `INT_MAX`, 2147483646.5 must truncate to 2147483646, and -2147483648.5 must give `INT_MIN`. A small table test over those doubles pins this down. A row-level test then feeds nan, 1e12, -inf and inf through `FrameViewReaderPass` and `TakeFrameViewReadings` and expects GpuClk, MemoryClk, FanRpm and AvgFPS to come out as 0, `INT_MAX`, `INT_MIN` and `INT_MAX`.

In `FrameViewReaderPass`, the loop over entries resizes the matching table and writes its address into that entry in the same step. If two entries name the fan metric and the second asks for many more rows, its `Resize` can move the vector. The first entry still holds the old address, and the SDK then writes into freed memory. Reordering the loop or skipping duplicates would only hide the problem. I will instead work out each entry's table and do every resize first. Then, in a second sweep, I give each entry the final `rowCount` and `rows[t].data()`, using 0 when the table is empty. Every entry then points at the one live table.

To test that, the simulated SDK already logs `fill=<metric>@<address>` in its row query. A helper will parse those addresses from the last `query-rows`. The test runs a "twice" scenario that grows the fan table to 5000 rows. It expects two fills, both at the live table's `data()`, and no `BAD_` marker in the log. It also checks that the fan reading is still 2345, since the other rows are fan 0's zeros.

For shut-down, `CKsDlg::StopFrameView` waits `INFINITE` on the reader thread. A reader hung in a poll therefore hangs the app's exit. I considered waiting briefly and then destroying the connection and unloading the library anyway. That would pull the code away from under a thread that is still executing inside it. So when the wait times out, the stop should return false and leave the connection, the library and the thread handle alone. A later call can finish the job once the reader has left the call.

To make this testable without the dialog, I will move the start and stop bodies into free functions, `StartFrameViewReader(reader)` and `StopFrameViewReader(waitMs)`. The dialog methods become one-line wrappers using a bounded `kFrameViewStopWaitMs`. Other callers of the dialog methods probably need no change, but that is worth a look.

The hung-reader test starts a reader on a "hang poll=1500" scenario and waits for `poll-hang`. It then calls stop with 200 ms and expects false, back in well under a second. The SDK must still be loaded, the connection and thread still set, and there must be no `destroy` yet. A second stop with 5000 ms should succeed and clear everything. The log must show neither `AFTER_DESTROY` nor `DURING_CALL`, and the poll status must come before destroy. Finally, a reader idling between passes should stop within the normal wait.